Reading a settings file can hang when the path names a FIFO or a device, and it will read any file in full, however large. Such files should be refused with a single warning. Saving also needs the whole-file formatting to be usable from outside the writer.

Today ReadWholeFile opens the path with fopen and keeps freading into 'text'. It returns true for anything it can open, so a FIFO blocks and an oversized file is read whole. I am moving it onto ReadRegularFile with a cap of MAX_SETTINGS_FILE_BYTES. Missing and unreadable files still return false quietly. A refused file also returns false, but it warns once per file and run, so repeated loads do not raise a flood of message boxes. The header comment has to say this, because callers now get false for files that exist. A test should pin down that a FIFO returns false without blocking, that an oversized file returns false with 'text' empty, and that only one warning appears.

ConfigReaderWriter::Save now merges its written keys into what is on disk under a lock. So the formatting loop, which leaves out bad entries with a warning, no longer belongs inside Save. I am declaring it here as FormatConfigFile, taking the path for the warning. An entry whose key or value is empty or contains white space would not read back as a single pair and would shift every pair after it, so it is still dropped. Tests should cover the byte-wise key order and the dropped entries.